Functions and loops that compute only with integers run on the fast compiled form. Anything that touches a float gives up and runs the slow general way. A float recursion like `ffib: func [n [float!]] [either n < 2.0 [n] [(ffib n - 1.0) + (ffib n - 2.0)]]`, or a loop such as `h: 1 loop 4 [h: h * 2.5 - 1]`, gets none of that speed. I want these numeric functions and loops to take the fast path as well. They must give exactly the values the general evaluation gives, mixed integer and float arithmetic included, and must still fall back in the cases that evaluation treats specially.

In the runner, `operate_in_place` handles every in-place operator. It has two paths: one for two leaf operands, and one for computed operands filled by `value_of`. Both require each operand's `cell_type` to be `type_id::integer` and then call `detail::integer_infix`. Any other type returns false, which makes the whole compiled run restore the saved globals and give up. The compiler refuses float literals and float globals as well, and its spec checks do not ask for float. So floats never reach this code today. When the compiler starts accepting `type_id::float_` in constants, in `is_plain_value` and in the spec checks, this runner becomes the place where the work would fail.

The general evaluation combines numbers through `detail::number_infix`, so I route through it instead of writing separate float arithmetic here. That keeps the compiled result identical to the slow path, including the mixed integer-and-float promotion, because it is the same code. I keep the integer fast case first: when both operands are integers and `integer_infix` succeeds, that result is used. Otherwise the pair goes to `number_infix`. This means an integer overflow no longer gives up. It falls through to whatever `number_infix` does, which should match the general evaluation, though that still needs a look. I put the logic into a single always-inline `combine` that both paths call, so they cannot drift apart.

Some cases must still give up. These are equality of floats and comparisons involving NaN, which the operator's entry decides and the general evaluation handles. I expect `number_infix` to return false for them, and for non-number operands, so a false result still means "give up". I state this in comments here and in the header's description of when a run gives up.

Recursive numeric functions pass `n - 1` or `n - 1.0` as an argument, so the argument loop in `call` matters for speed. When an argument node has `leaf_operands`, I call `combine` directly on its two leaf cells, reached through `r.children[argument.first]` and `argument.first + 1`. That skips the `value_of` dispatch and the operator handler. Other arguments still go through `value_of`. The spec check with `detail::accepts` stays as it is, so a `[float!]` spec still rejects an integer argument, which then falls back.

The compiler has to rename `is_integer_operator` to `is_number_operator` and accept float constants and float in the spec and return checks. The tests should pin down a float Fibonacci, `ffib 15.0` giving 610.0, and a loop that mixes integer and float, `h: 1 loop 4 [h: h * 2.5 - 1]` giving 13.6875. Both should compile and not just produce the right value.